The check mode describes what a reserve request would store: which value, its number, and which value it removes. It works this out on its own, separately from what the real request decides and writes, so the two can drift apart, and the check could then report a change the request never makes. The check should describe exactly what the request itself decides, taken from one place, for every outcome, including refusals that store nothing.

Right now CheckRequest calls DecideReserve and then maps the outcome to a stored name, number and removed name by hand. kOutcomePercentStored gives the percent value at percentage * kPercentScale and removes the absolute value. Every other outcome except kOutcomeExceedsFreeSpace gives the absolute value at kMinimumReserveMb and removes the percent value. ApplyReserve has its own copy of that knowledge in StoreMinimumReserve. Two copies of the same rule is the problem. I want DecideReserve to carry the stored name, stored number and removed name in ReserveDecision, with nulls for the refused outcome. The request then stores whatever the decision says, and the check reads the same fields. I could have CheckRequest call a shared helper instead, but putting the values in the decision means the request and the check cannot disagree.

In this file the hand-built mapping goes away, and ReserveCheck's separate stored_name, stored_number and removed_name fields are replaced by check.decision. The early return on a null stored_name stays, and so does the already_in_effect comparison. Both now read the decision, as does StoredValueText. The default decision in ReserveCheck must leave the names null, because a failed survey has to store nothing. A test should check, for each of the four decided outcomes, that the check reports the same name, number and removed name that ApplyReserve writes. It should also check that exceeding free space leaves nothing stored and skips the policy-key reads.